The command line misreports system errors. Creating the destination folder treats any failure numbered 75 as "the folder is already there", so a name that is too long or a path that cannot be used is silently taken as an existing folder. Other folder failures print only a vague "路径不正确". When the source file cannot be used, the command always says "找不到文件", even if the path is a folder or cannot be read. Each message should say what the system actually reported, name the program and quote the path, and say what was being done when it failed.

In this file MakeDestinationFolder calls platform::MakeFolder and catches Failure. It returns Existed whenever failure.Number() equals err::PathFileAccess. That one number covers several different conditions, so a name that is too long reads as "already there" and the split goes ahead into a folder that was never made. RunSplit decides whether the source is usable by checking platform::LookUpFile(source).empty(), and every kind of failure then becomes "找不到文件". LoadSeriesFrom hands the raw failure to ReportJoinFailure, which does not say what step was being done.

The failure model is moving from window error numbers to a FailureKind, with failure.During(...) attaching the action. So I compare Kind() against FailureKind::Exists and print FailureLine(failure.During("建立文件夹")). For the source check I call platform::StampOfRegularFile instead of LookUpFile, because it throws a Failure that carries the real cause: missing, not a regular file, no permission. I report that failure with split_text::kSplitting as the action. That keeps the "given a path" wording separate from the window's "nothing chosen" message, which the existing comment warns about. I want one FailureLine format everywhere rather than a separate fprintf template at each site.

In LoadSeriesFrom the failure gets "读入要" + action + "的分割文件" attached before ReportJoinFailure. In RunVerify I drop the try/catch around VerifySeries and call it directly. This assumes VerifySeries now reports its own failures to the window and returns a verdict. That still needs a check, because if it can still throw Failure, the error would escape unreported. The options code that creates the settings folder has the same "it is there" test and moves to FailureKind::Exists too. The split and join code stop throwing err numbers.

Tests should pin down that each errno maps to one kind, one window number and one wording. EEXIST alone should count as Exists; ENAMETOOLONG and EISDIR must not, even though all three share window number 75. FailureLine must print "trelvo-cli: '<path>': <strerror>（<action>失败：<words>）", and a program-defined reason must stand alone without system words. End-to-end tests should cover a destination name too long to create and a source that is a folder. Each should print the specific message, exit as failed, and leave no pieces behind.